When a server sends data faster than the event loop consumes it, the text fetcher lets the network reply buffer grow without bound. Memory can then rise well past the fetch's size limit before the limit is checked. Memory use should stay bounded near that limit, whatever the sender's speed.

In TextFetch::start I build a request with a manual redirect policy and no transfer timeout, call manager_.get, and connect readyRead to bytesArrived. That slot is probably where the size limit is enforced. The gap is that QNetworkReply's read buffer is unlimited by default. Qt keeps pulling from the socket into its internal buffer whether or not bytesArrived has run. If the event loop is busy, or the peer is fast, the buffer can hold far more than the limit before my check ever sees it.

The direct fix is setReadBufferSize on the reply right after get. Qt then stops reading the socket once that much data waits unread, and TCP flow control throttles the sender. I choose a fixed 1 MiB constant rather than the per-fetch limit, which I'd have to thread through and which may be small or large. A size of zero would mean unlimited, so it has to be nonzero. One edge case is that the buffer must not stall progress: bytesArrived has to actually drain the reply, which I need to confirm. A test could serve a body much larger than the buffer and check that the fetch still completes or aborts at the limit.